Counting or encoding one very long piece, such as megabytes of a single repeated letter, costs a lot of memory today. The long-piece merge keeps several words per byte of the piece. The benchmark suite never measures this worst case, so a regression in peak memory would go unseen. I want the long merge to use only a few bytes per byte of input, while keeping exactly the same tokens and the O(n log n) cost. I also want the benchmarks to report the peak heap memory a count holds on such a piece, both in megabytes and per input byte.

The long path in the rank table's merge now builds a linked list with a next and a prev index per byte. It also keeps a pair_rank per byte and a priority_queue of (rank, node) entries with storage reserved for n. That is several four-byte words per byte, plus the heap entries, which hold an eight-byte pair each. The heap also piles up stale entries as joins change ranks. On a piece of tens of megabytes that becomes hundreds of megabytes held at once. Nothing in the benchmark executable would show it, because the existing rows only time encodes and counts and compare against npm tiktoken.

For the merge, I replace the heap with something denser. I keep one bit per byte to mark where parts start. I pack the rank of the pair starting there into three bytes, or four when the table's top_rank needs them, with 0xFFFFFF standing for no rank in the three-byte form. I keep a tree of minimums over 64-byte blocks, keyed by (rank, start), so the leftmost lowest pair still wins a tie. A part is never longer than the longest token, so finding a neighbour in the bits touches only a few words. I could shrink the heap entries instead, but stale entries would still grow without bound. The tree is updated in place, so it stays at a fixed size. The header comment should then promise about 3.5 bytes per byte.

To measure this I need a peak-memory counter inside the benchmark binary. I replace the global operator new and delete, and the array and sized forms, with versions that call malloc and free. They track bytes held in an atomic g_held and raise an atomic g_peak with a compare-exchange loop. I use malloc_usable_size rather than the requested size, so that the count on free matches the count on allocation even for sized delete. Zero-byte requests become one byte so malloc returns a real pointer, and a null return throws bad_alloc. Delete of null returns early. Everything that allocates through new is counted; plain malloc calls, for example in third-party code, fall outside the count, which is fine for a relative number.

The new BM_LongRun builds a 20 MB string of 'a', one piece of the worst kind. Each iteration records g_held before the count and resets g_peak to it, then counts. It keeps the largest rise above the starting level across iterations. Subtracting before leaves out the text itself and whatever the registry already holds. The row reports tokens, peak_MB and peak_per_byte, plus bytes processed. I run it for o200k_base and cl100k_base with Iterations(2). At this size, one warm iteration after the first is enough, and more would only slow the suite. The header comment explains the counters.

One edge to watch: the text string and the encoding are created outside the timed loop, so they only raise the baseline. Lazy loading inside count() on the first call would still show up in the first iteration's peak. The maximum over iterations would then include that load, which is probably acceptable but worth keeping in mind when reading the number.

The rank-table test should pin down that the long merge agrees with the scan, through both encode and count, across lengths around 128 and up to 100000. It should run once with ranks that fit three bytes and once with a rank of 0x1000000, which forces the four-byte form.